After loading a save made while a choice list was on screen, the history log shows that choice list twice: once from the loaded history and once more when the choice is shown again. The list should appear only once, as it did before saving.

ShowChoices calls TakeResumed to learn whether it is being re-entered after a resume. When it is not resumed, it sets choiceWait_ and flushes the page. Either way it later builds the choice list and, whenever history_ has capacity, calls AddHistoryChoices with the opcode description. After a load, the history that comes back from the save already holds an entry for this choice list, and that entry is what takes the player's pick. Adding a second entry lists the choices twice. The cause is that the resumed result is used only in the condition and never kept, so the history step cannot tell a fresh list from one the load brought back.

I will store the TakeResumed result in a local so it can be used again. I will then skip AddHistoryChoices only when the frame is resumed and historyChoice_ holds a value, since that is when the loaded history already owns the entry. Skipping on resume alone would probably drop the entry when a resume happens without a loaded history choice. A test should load a save taken on a choice screen and check that the history has one entry for the list and that the pick lands on it. It should also check that a normal, non-resumed choice still adds its entry.